When the soil zone is switched off, a warm start loses the glacier storages and the date of the land-use parameters. The soil zone's storage content file normally carries both, and without that file nothing carries them. A run that continues from a saved state should pick up exactly where the earlier run stopped, even when the soil zone is off.

Today HandOverSoilRunoff reads the snow model's storage state only when both the snow model and the soil zone are on. It takes the storage file name and the storage mode from the unsatzone. ReleaseModels has a storage file only when the soil zone is active, so with the soil zone off, neither the glacier storages nor AppendLanduseEvaluationDate have a file. The state is silently dropped.

I'll give each process its own file, "velorn_storage_%03d" by rank, and keep it in a member on the application so the start and the end of the run agree on the name. At the end I create the file anew in the output directory, so it replaces an earlier run's state before the appends. Without the soil zone there is no soil storage mode to read, so I need another signal. A new ReadsState check returns true if any active model (snow, interception, groundwater, surface routing, silting up) has grid_read_parameter 1. The land-use date is read when that is true. The glacier storages follow the snow model's own read switch. SetQg stays for soil-on only. A test row should cover soil=0 with glaciers and a warm start, checking that the halves match the straight run.